With hundreds of push links, a market step's hand-out walks every link one after another while holding the feed's lock. The writer threads, which also serve other connections, need that same lock when a connection ends and when they check whether keep-alives are on, so they stall until the whole hand-out finishes. The hand-out should be spread across several threads, with each link still getting its items in order. A writer ending a link or checking keep-alives must never wait for the feed's lock. A link that has ended must get nothing more and must stop counting as a link right away.

Today OnBars, FlushLocked and SendSignal loop over links_ on the calling thread while holding mutex_, and they enqueue into each PushSubscriber in turn. Detach takes mutex_ to erase the link, and KeepAlives takes it just to read a bool. Both are called from writer threads that serve other connections too, so one long hand-out makes every writer wait for it. The cost of a step grows with the number of links, and the writers pay it.

For the hand-out, I'll share the links among the fan-out's threads through a small EachLink helper that calls fanOut_.Run over the index range. Each link then falls to exactly one thread, which keeps its items in order. The helper runs with the lock held, so links_ can't change under it. One trap is OnBars, which builds each period's live item lazily the first time some link needs it. Under parallel visits that lazy fill would race, so when the bar isn't closed I'll build all kPeriodCount items up front. That wastes a few strings for periods nobody shows, which is cheap next to a race. The closed-bar branch makes its records per link, so it is already fine.

For Detach, the simple route is to keep erasing from the vector, but that needs the lock, and the lock is the whole problem. Instead the link retires itself: under its own mutex it sets dropped_, clears its queue and byte count, and sets an atomic flag. The feed sets its own retired_ flag, and PruneLocked erases retired links whenever that flag is up. I'll call PruneLocked from FlushLocked, which every hand-out already goes through, and also from Attach and CloseAll. The order of the stores matters: the link's flag is set before the feed's. If a prune's exchange misses a retirement, the feed flag stays set and the next prune catches it. A link that retires during a hand-out may still be visited. Since Retire holds the subscriber's mutex and sets dropped_, I expect Enqueue on it to be ignored, but that path needs a look. KeepAlives drops its lock. keepAlives_ probably has to become atomic in the header for that read to be sound.

CloseAll used to wait on linkGone_ until links_ was empty, and it relied on Detach erasing under the lock. Now nothing empties the list except a prune, and notify_all comes without the lock, so a wake can be lost. So CloseAll will compute its deadline once, then loop: prune, return if the list is empty or the deadline has passed, otherwise wait 10 ms on linkGone_.

Retired links may sit in links_ until the next turn, so LinkCount and LinkKeys have to skip them. Otherwise a count taken right after a Detach would be wrong. SendSignal reports links_.size() after FlushLocked has pruned, so its count stays right. The header comments for Detach, KeepAlives and the new helpers need updating, along with the file's overview note on the fan-out.

The existing step test should grow to enough links that the work is really shared, about three times FanOut::kMinShare. Each link needs its own member, because a member holds only a few links. One link gets detached before the step. The test should then pin down that LinkCount drops by one at once and that SendMessage reports one link fewer. Every remaining link should receive the step's records as one item, then the message, then the later record. The detached link should receive nothing, and a price outside a step should still go out at once.